When a title adds a menu bar before its window is first shown, the first pictures on screen are drawn against the old window height. The picture sits 20 rows too high, the bar is missing above it, and a still title screen stays shifted until something redraws. The first frame should sit right below the bar.

The platform setup already sets a few SDL hints before SDL_Init, such as nearest scaling and background joystick events. It leaves framebuffer acceleration at SDL's default. So the window framebuffer that our software renderer draws into is put on a GL texture. Under Mesa's software GL, the first presents after a resize still use the old height. A window that grows while hidden because it gets a menu bar then shows its first picture offset by the bar height. A static picture is never presented again, so it stays wrong.

The fix I'm choosing is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, so SDL writes straight to the window surface. The alternative, adding extra presents or a wait after each resize, would only hide the timing problem. The test should open a hidden window, give it a menu bar, show it, and pump events as the engine's first frame does. It should then present a picture whose rows each have a different colour, so a shifted picture shows up as a wrong row. Finally it checks that the bar's paper is at the top and the picture starts just below the bar.